When the process runs under a UTF-8 ANSI code page (a UTF-8 locale on POSIX, or a Windows system with code page 65001), stored names from archives are decoded wrongly. Names that are already UTF-8 but fall outside the scripts we recognise are sent through the OEM path. Legacy names in code page 437 come out as raw bytes that are not valid UTF-8. Names that are too long are cut at a fixed byte count, which can split a multibyte character. Stored names should decode to correct text under UTF-8 and multibyte code pages, and a shortened name must never end in half a character.

Today `DecodeStoredText` picks between two routes. If the name comes from pax, or `IsUtf8OfNameScripts` finds valid UTF-8 made only of name-script characters, it goes through `PfUtf8ToAnsi`. Otherwise it goes through `PfOemToAnsi` and keeps its length. After that the result is clamped to `size - 1` bytes with a plain `if (n > kMax) n = kMax`. That choice assumes a classic single-byte ANSI page. Under a UTF-8 ANSI page the OEM page is UTF-8 too, so the platform layer now copies the bytes unchanged in `PfOemToAnsi`. That means a code page 437 name with bytes above 0x7F would come out as invalid UTF-8. A UTF-8 name outside the recognised scripts also lands on that route when it should simply keep its bytes.

I'll move the choice into a small helper, `ToAnsi`, and branch first on `PfAnsiIsUtf8()`. Under UTF-8, any name that passes `IsUtf8` goes through `PfUtf8ToAnsi`, which now keeps each valid character's bytes. Anything else is decoded as code page 437 into UTF-8 with `Cp437ToUtf8`. I'm not routing it through `PfOemToAnsi` because the OEM page is no longer a real translation there. The script check only makes sense as a guess when the target page cannot show everything. Under a classic page the behaviour stays as it is: pax or script-matching UTF-8 gets converted, and everything else goes through the OEM conversion. Both UTF-8 branches write into `ansi` with `kRawNameSize` as the bound, so an output that overflows reports itself through `lossless`.

The hand-written UTF-8 decoder inside `IsUtf8OfNameScripts` duplicates what the shared `DecodeUtf8` in chars.h offers, so I'll loop on that and let `used` advance the index. I still need to check that the shared decoder rejects everything the old loop rejected: bytes C0 and C1, lead bytes above F4, overlong E0 and F0 forms, surrogates after ED, values past F4 8F, and sequences cut short at the end. For any byte below 0x80 it must set `used` to 1, or the `continue` will stall or skip bytes. The function still returns true only if at least one character is multibyte.

The clamp becomes `CharCut(AnsiCodePage(), ansi, n, kMax)`, so a long name is shortened at a character boundary. That applies to UTF-8 and also to double-byte pages, which the platform now describes through `PfLeadByteRanges` instead of `PfIsLeadByte`. A cut name still returns false and is not written, as before. The `whole` condition is unchanged. Callers that used `PfIsLeadByte` need a look, because the platform layers no longer provide it.

Tests should pin down the following:
- Under a UTF-8 locale, a UTF-8 name outside the name scripts comes back byte-for-byte unchanged and reports whole.
- A 437 name such as one with 0x81 becomes the matching UTF-8 character.
- An invalid UTF-8 sequence is not accepted as UTF-8.
- A name just over the limit whose last character is multibyte is cut before that character and returns false.
- Under Windows-1252, pax and OEM names decode exactly as they do today.